Creating the GPU device makes an EGL context of its own. Threads that later ask the device for a context should not cost a second context at start-up, so the first thread to ask should be given that same context. A thread that comes after it must still get its own context in the same share group, and it must do so even after the first thread has ended. That first thread's end must release the device's context, not destroy it, so textures it made stay readable from other threads.

The test file already checks that threads get their own contexts sharing textures, and that a thread's end releases what its context still held. What it does not pin down is who holds the context the device was created with. Device::shareContext() gives that root context, and Device::context() gives the calling thread's Context. I want the first caller to be handed the root itself, probably by making it current on that thread. When that thread exits, its cleanup has to release the root rather than destroy it. Otherwise the share group loses its root, and later threads can no longer create contexts or read textures made earlier.

Testing "first thread" is awkward because Device::get() is a process-wide singleton. Other tests in the binary will have touched it already. So I run the check inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary to run only this test. I save and restore the flag, and the child _exits with a code: 1 if the first thread did not get the root or could not make a texture, 2 if a later thread was given the root, 3 if the pixels read back differ.

The body makes a 1×1 R8G8B8A8 texture on the first thread and flushes. That thread then ends. A second thread checks that its eglContext() differs from shareContext() and reads the texture back. This covers the key edge case, a new context made after the root's owner has gone. I need <string> for the saved flag and <unistd.h> for _exit.